The purge driver's Google request files each define their own private copy of the reply-size limits. The one-megabyte deletion limit appears in three places, and the sixteen-megabyte page limit is duplicated under different names. If the limits change, every copy has to be found and edited by hand, and they can drift apart. The goal is one shared definition for each limit, used by all the Google purge requests.

Today, the contacts/groups purge file, the calendar purge file and the tasks purge file each declare a kMaxDeletionReplyBytes of 1024 * 1024 in an anonymous namespace. The calendar and tasks files also each declare a 16 MiB page limit, as kMaxEventPageBytes and kMaxTaskPageBytes. Each value is passed as the last argument to send(). None of this is wrong yet, but it is the same policy written three times.

The Google hosts header already holds shared constants such as the client id, so I am putting kMaxPageReplyBytes, kMaxWriteReplyBytes and kMaxDeletionReplyBytes there as inline constexpr and pointing each call site at googlehosts::. The values stay the same, so the behaviour should not change. The write limit is probably meant for the sync drivers, whose call sites still need a look.

kMaxListReplyBytes stays local in the contacts file because it is tied to the parser's default input maximum, not to these policies. That file already needs the googlehosts header. The calendar and tasks files use googlehosts::apiHost(), so they probably include it too; I still need to confirm that. A test could check that the deletion and page limits passed to send() equal the shared constants.